The VST3 client's state-loading path returns only a yes/no from the helper that reads the state header and chunk. So a null stream has to be caught separately by each caller, and the helper can't report it itself. Callers should pass through one consistent result code.

Right now readState returns a bool, false when the header is short or has the wrong version, or when readToEnd fails within kMaxStateBytes. Both checkState and loadState first test for a null stream themselves and return kInvalidArgument. Then they call readState and turn any false into kResultFalse. The null check is duplicated, and the helper itself would dereference a null stream if some future caller skipped the check. A bool also cannot tell "not a state" apart from "bad argument".

I'll have readState return tresult. It checks for null and returns kInvalidArgument, returns kResultFalse for a bad header or a failed read, and returns kResultOk otherwise. The two callers drop their own null checks and forward any non-ok result unchanged. Their observable results stay the same. One small difference is that a null stream now returns after the FPScope is constructed. The header comment needs updating to match. A test should pin down that checkState and loadState return kInvalidArgument for null, kResultFalse for a wrong version byte, and kResultOk for a valid state.